The cuBLAS operators decide which device their operands are on, which device to make current, and whether a CPU scale can be copied during graph capture by calling CUDA and c10 directly. Under the tests' interpreter, CPU tensors stand in for memory on several simulated devices, so these answers come out wrong. Every device question should instead go through the BLAS call interface, so that multi-device behaviour can be exercised without a GPU.

Today checkSameDevice, a template in a header, already takes a `deviceOf` callback, but its comment still describes the default case of a tensor reporting its own device. The function calls `deviceOf` in two places: once for the first defined argument and again for each later one. Because the definition is a template, it needs no inline to live in a header, but it may still be marked inline. I will call `deviceOf` once per defined argument, at the top of the loop, and use `arg.tensor->dim()` in the CPU-scalar test instead of keeping a local `t` around. I will also reword the comment so it states the real contract: the device as the library running the operator sees it. The logic itself does not change. The first defined tensor sets the reference device. Later tensors must match it, or be on the CPU where their entry permits, with CpuScalar accepting only 0-dim tensors.

Most of the work is in the callers and the interface. BlasCalls gains deviceOf, useDevice, emptyOnDevice and streamCapturing. The operators replace c10::DeviceGuard, the capture-status query and `scale->to(device)` with these calls, and pass blas_device into checkSameDevice. The interpreter needs several devices and must tag its views by device. Tests should check that mismatched simulated devices raise the error, that CPU scalars are still accepted, and that a CPU scale is still rejected while capture is active.